The test that builds a relocated install tree for the barcode command hardcodes the ".so.1" runtime names of libqbrtl, libqbvisual and libqbdbrtl. With the libraries moving to a new major version, those files no longer exist and setup fails. The test should follow whatever major version the build produces.

Right now the test first copies every versioned, non-symlink ".so." file from PACKAGE_DIR into tree/lib. It then walks a fixed list of sonames: libqbrtl.so.1, libqbvisual.so.1 and libqbdbrtl.so.1. Any that is missing in tree/lib gets copied from PACKAGE_DIR. Those sonames are probably symlinks, which is why the first loop skips them. Once the libraries carry major version 2 (other tests already expect names like "libKavrel.so.2.0.0"), PACKAGE_DIR has no ".so.1" entry. The fs::copy_file call then throws before qbarcode even runs.

I could just change the literal 1 to 2, but the next bump would break it the same way. Instead I keep only the base library names and add ".so." plus std::to_string(QB_VERSION_MAJOR). The soname then always matches the build. A C++17 if-initializer keeps the name scoped to the check and the copy. The existence guard stays, so a file the first loop already copied is not copied twice. The test should still prove that the relocated qbarcode draws from "/" using only the libraries in tree/lib.